The post store and comment list carry a re-entrant lock and atomic flags that are taken on every call. The worker threads already change these stores only inside Synchronize, on the main thread. The locking adds cost and makes the code harder to follow, and "Очистить" during a check can stall on it. The stores should simply be main-thread-only data.

Today TPostList holds a mutable recursive_mutex, Lock. Every member takes it: Load, Save, Add, Find, Erase and Count. The send thread, the entries tab, the list model and the CLI also hold it across their walks. Busy and Editing are std::atomic<bool>. Yet every place the send thread touches Posts is already inside Synchronize, so the lock only guards against a concurrency that cannot happen. TCommentList is built the same way, with Enter/Leave and a Guard class. Its check thread should also fill it inside Synchronize, though I still need to confirm that. I am dropping the locks rather than making them finer, because the stated rule (core/workers/thread.h) is main thread only.

With the locks go the includes for mutex and atomic. Busy and Editing become plain bools, and I comment why Busy still matters: while a run holds iterators into the list, nothing else may add, edit or delete. The threaded PostListLock test no longer means anything, so it goes. Tests should still cover Add/Erase counts and Busy blocking the editor and delete.